The FTP transfer dialog ignores where the user last put it. Every time it opens, it lands 100 pixels right of and below the main window's corner, or at 150, 150 when there is no main window. It does not remember its own position the way other dialogs are starting to. Users who move it aside have to move it again on every upload or download. The dialog should remember its place in the user's settings file under its own name, and restore it the next time it opens. The current spot should stay the default when nothing has been saved yet.

Right now the TF_FtpTransfer constructor places itself by hand. It asks app::mainWindow() for the main window and moves to that window's pos() plus 100, 100 when one exists and is not the dialog itself. Otherwise it moves to 150, 150. Nothing is stored, so the dialog has no memory. The shared placement helpers already cover this case. placeAtMainWindow offsets from the main window's frame rect, and keepPlacement restores a saved placement from a FormStorage and saves it again when the dialog finishes. The same pattern is going into the help, manual, preview, import and SQL view dialogs, so the FTP dialog should use it too rather than keep its own move logic.

The dialog needs to know which settings file to use, so I'll add a settingsFile parameter. It goes to the constructor and to the static upload and download helpers, placed after paths and before prompt, with defaults left on the trailing arguments. For the fallback I'll call placeAt with 150, 150 first, then placeAtMainWindow with 100, 100, which probably does nothing when there is no main window. Then comes keepPlacement with the key "FtpTransfer". If there is a saved placement, it overrides both. If there isn't, the old default positions survive. One small difference is that the offset now counts from the main window's frame rect instead of pos(). The comment stays accurate.

The FtpSessionOptions argument stays last, so tests that pass custom time-outs keep their position but have to add the settings file. Every caller of upload, download and the constructor has to change, and I still need to find each one and check that it has a settings file path to hand, probably from the client dirs. The header's doc comment should say what settingsFile is for.

A test should pin down three things. With an empty settings file and no main window, the dialog opens at 150, 150. With a main window, it opens offset by 100, 100 from that window's frame. After the dialog is moved and finished, a new one built with the same settings file comes back at the moved position under the "FtpTransfer" key.